The private-model metadata, manifest and path helpers (PrivateModelMetadata, PrivateModelArchitecture, WeightsManifest, ManifestFile, the manifest size limits, path validation and the metadata (de)serializers) are referred to under the `weights` namespace. They now belong under `cache`. Every user (the model import header and its source, the NFS origin code, the config fuzzer and the proof tests) should name them as `cache::...` so the project builds again and the naming stays consistent. Behavior must not change.

Today this header declares the import-side API in terms of `weights::PrivateModelMetadata` and `weights::PrivateModelArchitecture`. That covers the metadata member of `PrivateContentProof`, the return type of `private_architecture_from_config` and `read_private_architecture`, and the parameters of `private_metadata_text` and `write_private_model_metadata`. The types and helpers these depend on are being moved under `cache`. So any spelling that still says `weights::` is now wrong and needs fixing everywhere it appears.

The fix is purely a qualifier rename. I could add a namespace alias or `using` declarations in this header to keep `weights::` working. But that would leave two names for the same thing and hide where the types really live, so I would rather change each use directly. In the source that goes with this header, that means the walker's `validate_canonical_relative_path` and `path_is_within`, the `kManifestMaxTotalSize` check, and the construction of `WeightsManifest`, `ManifestFile` and `compute_manifest_root_sha256` in `complete_private_proof`. On the NFS side it means `check_origin_private_repo`, `load_nfs_private_metadata`, `kPrivateMetadataMaxBytes` and the serialize/deserialize/validate calls. The fuzzer and `PrivateProofTest` need the same treatment. I still need to grep for any remaining `weights::` uses of these names, since other callers probably exist.

Nothing semantic should move. The 4 MiB config limit, the overflow-safe `file.size > kManifestMaxTotalSize - total` comparison and the manifest root computation all keep their logic. The existing proof tests and the architecture fuzzer, once respelled, are the right guard: they should compile and pass unchanged. In particular, the manifest entries must still equal their `ManifestFile` counterparts and the root hash must still match the recomputed one.